In the window, an automatic erase before a burn goes badly in two ways. When the erase fails (the recorder cannot be opened, the estimate is refused, or the erase call itself fails), the burn and a requested shutdown still go ahead on a disc that was never erased, and the user is not clearly told. When the erase succeeds, the burn that follows does not offer to burn again without reallocation, although a direct burn does. The wanted behaviour: a failed erase is reported as an error and stops the job, and the burn after a successful erase offers the same retry a direct burn offers. Command lines with too many words should be refused rather than half-read.

Right now `JobEngine::Burn` turns the reallocation retry on for the whole session with `m_session.SetOfferReallocRetry`. It then runs `PrepareAndBurn`, asks `AskBurnWithoutReallocation`, possibly burns a second time, and sets the flag back to false. When the outcome is `handedToErase`, the real burn happens later on the erase worker thread, inside `EraseJob::Run`. By then `Burn` has already cleared the flag, so that burn never offers the retry. `Run` also ignores the result of `NeroEraseCDRW` and still goes on to `PrepareAndBurn(afterErase=true)`. The worker then asks `ShutsDownAfter`, so a shutdown can follow a burn onto a disc that was never erased.

I don't want to keep a session-wide flag that one caller sets and clears around a call. I'd rather make the choice when the `BurnJob` is constructed and put prepare, ask and second prepare into a single method, `BurnOfferingRetry`, that takes the box type and `afterErase`. A small local helper in this file works out whether to offer the retry: yes, except for an unattended forced shutdown. Both `Burn` and the erase worker call it, so they decide the same way. `EraseJob::Run` then only erases and returns whether it did, and it reports failures itself. The worker burns only when the erase succeeded and the erase was automatic, so an erase-only job never burns. On failure it returns early, which skips `JobEnded(AfterJob::Shutdown)`.

Other code changes with this. `PrepareAndBurn` with `afterErase` should skip `LookAtDisc` entirely, because that disc was already asked about before its erase. The batch path has its own erase-then-burn sequence and needs the same treatment, including reporting a failed erase. `StartCommandLine` now takes `CommandLineWords`, so whatever splits the command line probably has to set `tooMany`. `BatchJob::Run` then refuses the whole line rather than acting on a truncated one.

Tests should pin down the following. A failing erase in the window leads to no burn, no shutdown, an error box and idle commands. A successful automatic erase leads to one burn that skips the disc look and can offer the retry. An unattended forced shutdown never gets the retry question. An erase-only job never burns.